The editor object holds the model, the vertex, UV, polygon and bone selections, the undo and redo stacks and their limits, and the recovery state as loose fields beside dozens of unrelated UI fields. Any tool can change the model or selections without going through one place, so undo and recovery have no single point to follow. The model, its selections and its history should live together as one document that every change passes through. The move tools should keep working as they do now.

Today the move tools reach straight into the editor for model state. moveVerticesOrBone reads e.selectedVertices and e.selectedBone. moveSelection walks e.selectedUvs and clamps each u and v to 0..1 in the UV view. Both moveSelection and moveSelectionBy call takeSnapshot(e) with the whole editor, and that function comes from tools/undo.h. Once the editor owns a Document as doc, those editor fields and the undo stacks no longer exist. Undo moves next to the document under document/undo.h, and takeSnapshot will take the document, not the editor. This file then has to include the new header, pass e.doc to takeSnapshot, and read the selections through e.doc.

I'm keeping the change mechanical. The functions still take the Editor, because they also need the editor's views, activeView and rebuildNormals. Passing only the Document would not be enough for them. Behaviour should not move. The snapshot is still taken before anything changes. The UV clamp and the bone fallback when no vertices are selected stay exactly as they are.

The flatten and scale tools and the selection tests need the same rewrite, and any other place still using e.model or e.selected* will probably fail to compile until it is ported too. Tests should pin down three things: one undo after a move restores the vertices, UV points stay clamped at the texture edges, and with no vertices selected the selected bone is the thing that moves.